Several view source files each define their own private style struct and accessor under the same names, and two of them also share a private label helper name. When these files are compiled together in one translation unit, for example in a unity build, the names clash and the build fails. Each file's helpers should have distinct names, with layout and appearance unchanged.

In this file, CommentHeaderView keeps its layout constants in a struct called Style inside an anonymous namespace. These include the 714 width, the card inset, the padding and the share image. A function style() returns one static instance of it. The WaterfallCell, CommentCell, DetailCell and PostCell files use the same pattern with the same two names, and DetailCell and PostCell each also have a free function called label. Each copy is fine on its own. An anonymous namespace does not keep them apart, though, once several .cpp files are merged into one translation unit, which probably happens in a unity or jumbo build. There, the duplicates are redefinitions.

I could wrap each file's helpers in a differently named namespace, or leave these files out of batched compilation. Renaming each struct and accessor after its class, as CommentHeaderViewStyle and commentHeaderViewStyle(), is simpler and easier to read. Every call site has to move with it. Here that means textFont(), the constructor and layoutSubviews(). In CommentCell it includes the base-class initializer that reads the width. Nothing about sizes, colours or images changes. The check is that the files build together and render exactly as before.